Reading a reply line now costs two passes: the connection gathers the whole line, and only then is the text scanned again to undo its "chr(13)" escapes. For long replies, this second full pass comes after the last byte arrives. The escapes should instead be undone while the rest of the line is still on its way, so the finished line is ready to decode as soon as its CR LF lands. The result must be the same however the bytes are split into pieces.

Today `unescapeInPlace` takes a whole span and compacts it towards the front. `receiveInPlace` calls `readLineInPlace` and then `decodeReplyInPlace`, which probably unescapes the line again before inflating it. The scanning core is already written to never let the write position pass the read position, so I can generalise it into a function over separate `out` and `in` pointers. Then `readLineInPlace` can feed it each piece as it lands in `line_`. The difficulty is the piece boundary. A tail like "chr(13" cannot be decided until more bytes come, so a non-last part must report via `taken` how far it got and leave the rest for the next call. The SSE2 store test must also count the gap as `lead + r - w`, not `r - w`.

`unescapeInPlace` becomes the single-part case with `last` true. `readLineInPlace` gains an `unescape` flag and runs the final part without the CR LF, and a new `decodeUnescapedReply` skips the second unescape. Tests should compare random splits against the bytewise reference, and check at the connection level for escapes split across reads, a CR LF split across reads, a dangling "chr(13" at the end, and lines longer than 64 KiB.